Remote playback from the recorder is only half there. PLAY_DATA frames are received and then dropped. Closing the connection while a playback runs just clears the remote-play flag and never ends the playback properly. Audio during a remote playback plays even when the playback runs faster, slower or backwards, so the operator hears garbled sound. What is wanted is full remote playback control owned by the connection: playback frames reach the decoders, the playback ends cleanly when the window closes, and playback audio is heard only at normal speed.

Today the connection keeps `m_bRemotePlay` plus a few loose atomics (`m_nPlayState`, `m_bStepping`, `m_bShownChanged`), and `OnPlayFrame` is an empty stub. `DestroyWindow` handles a running playback by setting `m_bRemotePlay = false`, with a comment saying remote playback control ends its own state. That control does not exist yet. I want the playback state and logic in one place, so CNetClient will derive from a PlaybackController base class. The main window's buttons and the decoders already read the playback state from the connection, so inheritance keeps that access direct. A separately owned object would mean threading a pointer through every reader. The controller takes its timings (fast and slow command pauses, rebase) from `NetTimeouts`. That means the base is built from the `timeouts` argument in the initializer list, since `m_timeouts` is not yet constructed when the base is.

In the constructor I register the playback receive handlers next to the catalogue handlers. In `DestroyWindow` I replace the flag reset with `StopPlayback()`, so closing runs the same teardown as Stop and Quit. In `StartAudio` I restructure the flow to return early when there is no audio device. When a non-live player is created while a remote playback runs at a speed other than 1, I mute it before placing it in the audio slot. That way a player started mid-playback at fast speed stays silent. For this, MediaConsumer gains a default no-op `SetMute`. The audio consumer implements it under a lock against `StopAndWait`, because the UI thread can mute while the receive thread stops the player. Live audio is never muted.

Tests should cover three things. `StartAudio(false)` during a playback at speed 1 leaves the player unmuted, and at any other speed mutes it. `StartAudio(true)` never mutes. Closing during a playback calls `StopPlayback`, and with no device, no player is created.